The host simulator that the validator tests use is tied to the effect container class. It can only drive an effect through that class's own calls: preset, reset, channel count, rate and block size, then its block processing. This means the same randomized render, threading and bound checks cannot be run against an effect as a plug-in format presents it. I want the simulator to drive any target the validator knows about, whether the effect is reached directly or through a format adapter. The existing tests should keep their behaviour when run against the direct effects.

Right now HostSim holds a CFilterWrap pointer. Its SetUp performs the adapter's sequence by hand: SetPreset, Reset, SetChannels(2), SetSampleRate, SetBlockSize. The block runner asks IsOnlyStereo to decide whether a mono stream is copied to both inputs, and then calls ProcessBlock. Those are the only places the simulator is bound to the container. Every other part works on its own buffers and random source, which are the fill, the phase, the duplicate-input handling and the output checks.

I want the simulator to depend on an abstract target instead: IPluginTarget. That interface exposes SetUp, NeedsTwoInputs and Process, among other calls. I am deliberately not keeping the five-call set-up sequence inside HostSim. A plug-in format has its own way of being prepared, and only the target knows the correct order. So the target owns SetUp, and the interface comment pins it to "the order the adapters use". The direct-effect target probably has to reproduce exactly the sequence HostSim runs today, including the two channels. If it does not, the direct runs change behaviour without any warning. The mono duplication rule stays the same in meaning: it applies when the run is not stereo and the target needs two inputs.

Other code has to follow. The threads test moves from EffectEntry and AllEffects to TargetEntry and EffectTargets, owns the target through a plain unique_ptr, and reads names and texts through Texts, Parameters and Presets. Other users of the registry may need the same change, and I still need to check them. The existing parameterized tests over EffectTargets should pass unchanged. That demonstrates the direct target's SetUp and Process match the old calls, including the mono-into-stereo-only case where the second output is a host buffer.